The command-line tool can convert files but has no way to work with maps. Users need a maps subcommand next to convert so map work can be done from the same binary. When that subcommand is picked, it should run by itself and skip the normal analysis path.

Right now main builds the CLI11 app, registers the analysis options and a zdl::cli::ConvertCli, and parses inside a try block that turns parse errors into kStatusOptionError. Straight after parsing, if convert.chosen() is true it returns convert.run(). Otherwise it goes on to apply etrFactor and ref to the options and runs the analysis. There is no maps entry point, so any map work would have to be wired into the analysis flags.

I want maps to follow the same pattern as convert: a self-contained MapsCli class in its own header, built with the app so it can register its subcommand, and then checked with chosen() and dispatched to run() before any analysis options are applied. That keeps main thin and matches how convert already works, rather than adding maps-specific flags to the main option set. I put the maps check after convert; CLI11 probably picks only one subcommand per call, so the order should not matter, but that is worth confirming. The MapsCli header and source still need writing and adding to the build. A test should check that invoking maps returns its own status, and that the analysis options are not touched when it runs.